Building chart data for the statistics view means long positional lists full of empty `{}` placeholders and repeated defaults. They are hard to read and easy to get out of order. Callers should name only the fields they set, build cleanly without warnings about omitted fields, and draw the same charts.

Chart::Data is a plain aggregate. Every caller in StatisticsView::fillCharts lists all nine members in declaration order: title, unit, labels, values, marked, top, guides, empty, kind. That makes each call mostly `{}`, plus a restated top (an explicit std::nullopt in the histogram) and a restated Chart::Kind. A misplaced value would quietly land in the wrong field. Designated initializers fix this, since each call names only title, unit, top, guides, empty and, for the line chart, kind. I prefer them to a constructor or builder because Data stays a simple aggregate and the callers stay short.

Leaving members out of a designated initializer probably triggers missing-field-initializer warnings when a member has no default. So I give every member an explicit `{}` initializer. kind already defaults to Bars. The designators must follow declaration order, and the callers keep to it. This also needs C++20, which I still have to check in the build settings. A test should confirm the histogram still gets an empty top and Bars, and passRate gets Line and a top of 100.